Views that open inside the main window cannot offer their own commands in a consistent way. Printing only works when a view has a print() slot. A view's own print action has the same Ctrl+P shortcut as File > Print, so while the view is current the two clash. A view's plain actions do not show up in any menu. The wanted behaviour is this. While a document's window is current, its actions appear under View. An action named like File > Print runs from File > Print, and only the main window's item answers Ctrl+P. Everything is taken back when the window changes or closes. A network document's Log File stays under View.

Today the main frame decides whether printing is possible by looking for a "print()" slot on the active document's view. It calls that slot through the meta-object, and it enables actionPrint from the same check. Menu merging only handles QMenu children of the view. The test proves the merge by searching the whole window for actionTestLog, and it expects exactly one View item once another document is current. A view that builds its own "&Print..." action with QKeySequence::Print therefore adds a second Ctrl+P. That action is not reachable from File > Print, and its other plain actions never reach a menu.

I want the view's own actions (QWidget::actions()) to be the source of truth. Each one goes into the "&View" menu, except one whose object name matches a main-window command, such as actionPrint. File > Print triggers that action. Its shortcut is cleared while the view is current and restored when it stops being current, so only the main window answers Ctrl+P. Enablement of actionPrint then follows whether a forwarded action exists, rather than a slot lookup. Everything taken from the view has to be held through QPointer, because the view can die before the main frame releases it. The destructor must also disconnect from the MDI area and the document manager before child windows are torn down, and release what it took. One trap is that SptMainFrame::action() uses a recursive findChild. Once a view inside the window owns its own "actionPrint", that lookup could return the view's action. So the lookup has to be limited to direct children.

There are several edge cases. Switching to a new network document must drop the test view's items and restore its print shortcut. The network's own "Log File" must then be the last View item. Closing the test document while the network remains open must leave the menus in the network's state, not empty them. After closeAll, View is back to its single item.

The test's TestDocument view gains a Ctrl+P "actionPrint" that counts calls, plus an extra plain action, actionTestFaults. The test should look both actions up on the view itself and check the following. Faults and log are in View and print is not. File > Print is enabled, the view's shortcut is empty, and triggering File > Print counts one call. After a new document becomes current, the items are gone, the shortcut is back, File > Print is disabled, and actionLogFile is last. A subwindow is still current after the close, and View returns to one item after closeAll.